On good air, a copy of a reply the air held back can be taken as the only answer to another register's request. This happens just after an answer came late, because the window for copies is then only the short good-air one. The window should stay long while answers have come late lately, so the device never takes a stray copy for a real answer.

In takeAnswer, the device picks the oldest point at which a heard reply may still come again. It uses kGoodAirEchoMessages when mLedger.onGoodAir() holds, else kEchoMessages, and passes that to mLedger.echoes. A test adapter makes the same choice, and the ledger's noLikeStrayCanCome always uses the good-air window. But an answer that came late shows the air can hold a message on its way, and a copy of it can be held the same way. So "good air" alone is too short a basis for the echo window.

I am moving the choice into the ledger as echoMessages(). It gives the good-air window only when onGoodAir() holds and no answer came late within kKeptMessages. The existing late-answer test in mayStandIn becomes a shared answeredLateLately(), and weighReply widens its window with it too. Because takeAnswer reads echoMessages(), the local kEchoMessages and kGoodAirEchoMessages aliases are no longer needed here. Tests should cover a reply older than the good-air window that is still counted after a late answer, and the seed 267862 fault on a repeating meter.